The trend window can only save its plot as an image. Engineers need to get the recorded numbers out of it as CSV, either the whole record or just the span between the two markers. They also need to load such a file back in to review it alongside live data. With several devices plotted at once, each source should get its own file, named after the source.

Today TrendWindow offers exportImage and nothing else. The recorder already keeps every reading by source, and there is a TrendCsvWriter that writes one source's chosen variables over a time range. So the window needs to work out what is visible, group it by source, and call the writer once per source. I'll add visibleVariables returning a QMap of source to variable indices, which keeps sources in key order. exportCsv takes the full qint64 range by default. When betweenMarkers is set, it clamps to the min and max of the two marker times. It refuses, with a message, if both markers aren't placed or if no curve is visible. With a single source it writes to the chosen name. With several it asks TrendCsvWriter::fileNameFor to build a per-source name. On the first failure it stops and still returns the files already written, so the caller can report partial output.

For opening, TrendCsvReader turns the file into a new source. I'll show every curve only when there are at most maxCurvesShownOnOpen variables. Otherwise the engineer picks which to show. Three action slots and a shared dialog helper go with this. Tests should cover the missing-marker error, the per-source file names including a '/' in a source name, and the curve limit on open.